Shutting down the IPC layer is slow when the process is idle. Uninit has to wait for the receive loop's current receive to time out, and the loop's back-off pause only notices the stop on its next poll. Destroying the receiver also relies on the global stopping flag having been set first. I want Uninit, and destruction of the receiver, to end an idle loop at once and return only after the loop has finished and left its channel. Init should also announce readiness without holding the run lock, and it must not leave a readiness announcement behind when an Uninit runs while Init is still going.

Today the receive loop in IpcReceiver::Run calls shm::recv with a slice of kReceiveSliceMs, 500 ms, and checks context.stopping only after each receive returns. Uninit sets stopping, then waits up to kUninitLoopWaitMs for the loop. An idle loop therefore keeps Uninit waiting for up to a whole slice. The file-local PauseUnlessStopping sleeps in 50 ms steps and polls the same global flag. The destructor only waits on the future and assumes stopping is already set. If it is not, the loop never ends and the destructor blocks.

The root of it is that nothing can wake a receive or a pause that is already waiting. I want a stop that belongs to the receiver itself. Impl gets its own flag, guarded by a mutex, with a condition variable next to it. A public Stop sets the flag, notifies, and calls shm::recv_interrupt on the connection so a pending recv returns at once. The pause becomes a wait_for on the condition variable with a predicate on the flag, and Run checks both the global stopping flag and the receiver's flag after each receive. Uninit calls Stop before WaitFor, and the destructor calls Stop before waiting on the future. The destructor then no longer depends on the global flag. I could just shorten the slice, but that only narrows the wait and adds idle turns. Once a stop can interrupt the receive, the slice no longer bounds shutdown. So I move kReceiveSliceMs into the header next to the class, raise it to 10000, and document that it only sets how often an idle loop turns.

Some edge cases need care. Start returns early for kUnknownClientName and leaves no connection, so Stop must skip the interrupt when connection is null. Stop runs twice when Uninit is followed by destruction, and that has to be harmless. Setting the flag again is. Whether calling recv_interrupt again is harmless, I still need to check. The harder race is a Stop that lands after Run has checked the flag but before shm::recv starts waiting. With a 10 s slice and a 4 s Uninit wait, a lost interrupt would make WaitFor time out. So I need to confirm that recv_interrupt stays pending until the next recv, or else check the flag right before receiving.

Init holds g_run_mutex across everything today, including the os::CreateMutexW call for the readiness mutex, which is created owned. That mutex is held from Init to Uninit. To keep one lock order, the run mutex may be taken while the readiness mutex may be held, but never the other way round. So Init does its setup under the run mutex and starts the receiver before announcing. It releases the lock, creates the readiness mutex, then takes the run mutex again. An Uninit may have come in between, or an Uninit followed by another Init. To tell these apart I count starts in g_run and keep the handle only if g_running is still true and g_run still equals this Init's value. Otherwise I release and close the handle so a stale run announces nothing.

Elsewhere, the header gains the declaration of Stop and the slice constant. The old comment on the destructor has to go, and I should add a comment on the lock order above Init.

The test should show that Uninit on an idle layer returns well within the receive slice rather than after it. It should also show that once Uninit returns, the loop has ended and the channel has no receiver left, so a packet sent afterwards is not handled. Init after Uninit should still bring the layer back up, which the existing restart test covers.